The benchmark's vault setup still mimics an unlock by only noting the head of the half it opened. A real unlock now keeps the vault file it opened as the open vault's own. The bench should set up its vault the way an unlock does, so its timings measure what users actually run.

In the BenchVault constructor, after init_store succeeds, the code reads the vault file with store::read_vault_file and passes it to store::remember_half_head for half 0. That was what an unlock used to do. The unlock paths in open_store_by and unlock_pin_store now adopt the file they opened through store::adopt_vault_file, and remember_half_head is no longer how the open vault is tracked. A bench that keeps the old step would time a state no real session reaches.

The simplest fix is to call store::open_kept_vault_file(state.store, 0) and include store/kept_file.hpp. I avoid copying the adopt logic into the bench. The other test harness's Vault fixture makes the same change, so both setups stay in step with unlock. Once that is done, the old read_vault_file include is probably only needed if something else in the file still uses it, which I need to check. The bench should then run against a kept copy, the same as after a real unlock.